When the service stops, the Domino back end does not notice. Reading the paged REST data keeps fetching page after page. Polling for a confirmation keeps looping while its token stays valid. After a confirmation it can still start a fresh full read, so a stop waits on work whose result nobody will use. The id map is also only written after the background workers are joined, so a slow wait risks losing it. Domino should give up promptly between requests once a stop begins, and the id map should reach its file before that wait.

Today the Domino back end's destructor sets FAsyncWorkerTerminateEvent, joins FAsyncWorkers, and only then saves FIdMapping to IdMapFileName(). Nothing in the reading paths checks either that event or the run-wide cancellation. DoRetrieveDominoRestData walks pages until the data ends or a page fails. DoRetrieveConfirmationIVV issues its Get unconditionally. RunConfirmationWait loops purely on AValidToken->IsValid(), and after a handled confirmation it calls DoRetrieveDominoRestData and RetrieveData. A service stop therefore waits for whatever HTTP round trips are queued up, and the confirmation loop can keep going indefinitely.

I'll add a Stopping() helper that is true when FAsyncWorkerTerminateEvent is set or platform::RunCancelled() reports the run cancelled. Other back ends use the same platform call, and the data syncer gets a matching Stopping(). Checking both matters: the destructor's event covers this back end going away on its own, and the run cancellation covers the whole service stopping. I check it between pages rather than inside the request. In the page loop a stop sets ok to false and breaks, exactly as a failed page would, so the caller treats the data as not read and does not half-apply it. In DoRetrieveConfirmationIVV a stop returns kConfirmRequestFailed before the Get. The confirmation loop gains the same condition, and the follow-up full read is skipped when stopping.

For the id map, I save it once before signalling and joining, and keep the save after the join so any ids the confirmation workers still add are written too. Saving twice is cheap. The early save means the map survives even if the join is long or the process dies during it. Whether SaveToFile is safe while workers may still touch the mapping probably needs a look.

A test should start a Domino reading or a confirmation wait and cancel the run. It should then check that no further page or confirmation request is made and that the wait ends. It should also check that the id-map file exists with the known ids after teardown.